The decode benchmarks build a brand-new decoded datagram on every iteration, so they time allocation rather than what busdump does in practice once it decodes each datagram into one long-lived object that keeps its storage. The benchmarks should measure that reuse pattern so their numbers reflect the real receive path.

Right now BM_DecodeDatagram calls DatagramDecoder::decode on every iteration and hands the returned object to DoNotOptimize. BM_DecodeTrackFormat does the same inside its loop. Each call builds a fresh DecodedDatagram, so every iteration pays for new vectors for the bytes and records, and maybe for the error string. busdump's handle path is moving to decode_into on a single member, decoded_, so the benchmark would be timing allocations that the real receiver no longer makes. I'll declare one DecodedDatagram outside each loop and call decode_into on it. Because decode_into clears the object first, nothing carries over from the previous iteration.

With nothing returned, DoNotOptimize needs something else to hold onto. I'll pass it datagram.records.data() so the compiler can't drop the decode. In the track-and-format benchmark, tracker.observe and the formatter loop keep reading the same object, so only its declaration moves out of the loop and the decode call inside becomes decode_into. A comment should say this mirrors busdump. The equivalence between reuse and fresh decoding is already pinned down by the decoder test, so the benchmark needs no further check.